Generating the demo database writes straight to the requested path. If the run fails or is interrupted partway, a half-built database can be left under that name. The file should appear only once it is complete, and a failed run should leave nothing at that path.

Right now `generate` refuses a path that already exists and then calls `fill` on the final path itself. If `fill` throws, the catch block removes the path and its `-journal` file and rethrows. That cleanup only covers exceptions. A killed process leaves a partial database with the real name, and the next run then refuses it as "already exists". Other commands are moving to a shared atomic-file helper, so I'll use `vq::fs::AtomicFile` with overwrite refused here too. I'll build into `tempPath()` and commit only after `fill` returns.

On an exception I still remove the temp path's `-journal` file by hand, because SQLite makes it beside the temp file and the helper probably only knows its own path. I also need to check that `AtomicFile` discards its temp file when it is destroyed without a commit. A `FileError` from commit, for example when the name was taken in the meantime, gets rewrapped with the "demo database:" prefix. The early existence check stays. Tests should pin down that a failed fill leaves no file and no journal at the path or beside it, and that success produces the database with the returned counts.